The gl1 renderer can't draw caller-supplied fragment shaders. Every author-written shader fails on it, even though the compatibility context it runs in has the GL 2.0+ entry points to compile and run programs. The gles2 renderer is gaining shader support, and gl1 should be able to draw the same full-viewport shaders. When the driver falls short, gl1 should instead explain why in words an author can read.

Today Gl1Backend inherits the Backend defaults. programSupport returns the generic "this renderer cannot draw shaders", createProgram returns 0, and drawProgram does nothing. The gles2 backend is getting a GlPrograms member that compiles, locates uniforms and draws. Gl1 can reuse that helper rather than grow its own GLSL path. The header forwards create, delete and location inline to a programs_ member. In the source file I implement programSupport by prefixing GlPrograms::support's reason with "the gl1 renderer cannot draw shaders: ". An empty reason passes through unchanged.

drawProgram first calls apply(state, nullptr) so blending, masks, viewport and scissor hold. It then adds the count of uniforms uploaded to counts_.uniformUploads. The key difference from gles2 is what happens afterwards. Gl1 relies on fixed-function drawing for everything else, so I call GlPrograms::useNone and leave no program bound. I set have_.bound to textures[0].id, so the cached binding matches unit 0 after the draw, and I count the draw. A test should check that a bitmap or clear after a program draw still goes through fixed-function, and that the bound-texture cache stays correct.